The live reading cannot find where frames start from the line's timing, because the port hands its bytes over as one lump stamped with the time of the read. Each frame is bytes that can also look like the tail of one frame and the head of the next, so the pauses between frames are the best evidence once the bytes themselves cannot decide. What is wanted is for the serial port to give its waiting bytes in the pieces they actually arrived in, each stamped with when it came in on the monotonic clock, so the frame reader can weigh the line's rhythm.

Today `SerialPort::input()` calls `takeIn()` and returns `readAll()`. It keeps no record of when bytes came, so anything that feeds a frame reader can only stamp the whole lump with the moment of the read. The frame reader is moving from timing each poll to weighing the silences between pieces that came together. That needs arrival times from the port itself. `MeterPort` gains a `Piece` of bytes plus nanoseconds, and a default `inputPieces()` that returns one piece stamped now for lines that cannot tell. The serial port has to override that default with real boundaries.

I'll hook `QSerialPort::readyRead` to a stamping slot. Byte positions are counted from when the port opened. `readOut_` is what has been read, and `takenIn_` is how far the last stamp reached. On each signal, if `readOut_` plus `bytesAvailable()` has grown beyond `takenIn_`, I record the new end and `Clock::current().elapsedNs()`. A list of end positions fits better than a list of copied chunks. I don't want to read the bytes out early, because `input()` and `inBufferCount()` still have to see them waiting. The list could grow without limit if nobody reads, so I cap it at 1024 entries. Dropping the oldest entry just merges its bytes into the next piece, which loses some rhythm but no bytes.

`inputPieces()` stamps once more before reading, since bytes may have come in without a signal by then. It then slices `readAll()` at the recorded ends, starting from the old `readOut_`, so a piece that an earlier read already partly consumed comes back as its remainder. Plain `input()` still has to advance `readOut_`, lift `takenIn_` to at least that, and prune arrivals that are fully read. Otherwise mixing the two calls would misplace every later boundary. Opening and closing both reset the counters and the list, because positions only mean anything within one opening.

One edge case still needs a look: `readAll()` returning more than `bytesAvailable()` reported just before. Any bytes past the last recorded end would not fall in any piece as I am writing it. Tests should pin down several things. The pieces of one read, joined together, should equal the bytes read. The boundaries and stamps should follow the `readyRead` arrivals. A read that partly consumed a piece should leave the right remainder. Mixing `input()` and `inputPieces()` should keep positions straight. Going past the cap should merge pieces rather than lose bytes. Reopening the port should start the count afresh.